The randomized test that checks every block of a text source is accounted for always runs with debug off and never varies how the unasked answers are given. The debug path, which adds the run's counters to the output list and the protocol, goes unexercised, as do the "group", "always yes" and "never" answers. The test should cover these choices at random and still check conservation wherever it truly must hold. That way regressions in those paths show up.

Right now run_and_check always passes 0 as the debug argument to run_processing. The randomized test sets the encoding and keywords at random, but it leaves switches->default_answer alone. So debug output and the non-interactive answers never run under this harness. I want Switches to carry an int debug that defaults to 0 and goes straight into run_processing where the literal 0 sits today. Existing callers then behave the same unless they opt in.

In the randomized setup I pick default_answer from the three answers that ask nothing: 'g' for group, 'a' for always yes, and 'q' for never. I turn debug on half the time. That keeps the randomized cases free of prompts, so keys do not have to match. The catch is "always yes". It deletes the second block of each similar pair, which is what the user asked for. Conservation then cannot hold, because text really goes missing on purpose. So I skip conservation.describe() only when default_answer is 'a'. Errors in the view, a nonzero result and the rest of the checks still apply. I gate only this one check rather than dropping 'a' from the choices, so the deleting path still gets run for crashes and error lines.

One thing still needs a look. With debug on, the counters land in the protocol. The log is cut at "The program worked" before it is compared, and I should make sure the counters do not fall into the compared part or cause false mismatches. Whether other tests compare outputs across runs with different debug settings is worth checking too. The test pins down two things: any mix of answer and debug finishes cleanly, and conservation holds except under "always yes".